The publishing settings store still reports failures through an optional QString out-parameter and a bool. Elsewhere in the project, failures now come back as returned refusal values: the publishing record's lock and read, project file loading and session file writes all work this way. Saving a publish target and trusting a certificate should follow the same convention. Callers should get the failure message as part of the result rather than passing a pointer that may be null. One convention makes call sites uniform and stops any caller from dropping an error by passing nullptr without noticing.

In this file, the helper write first makes the owner-only folder. If that fails, it fills *error with "Could not create the folder %1: %2" and returns false. If it succeeds, it hands the error pointer straight to writeFileAtomically with WriteOption::OwnerOnly. savePublishTarget and saveTrustedCertificate both return whatever write returns. loadPublishTarget re-saves the target when the file held a password in the address, and it passes nullptr because it has no use for the message there.

What I need is for these three functions to return std::optional<Refusal>: nullopt on success, a Refusal carrying the text on failure. That matches the shape the publishing record and session writer already use. Inside write I keep the local reason string, pass its address to writeFileAtomically, and wrap it in a Refusal when the call fails. The folder message keeps its wording. One subtle point is the atomic-write failure: the refusal text should be exactly the reason writeFileAtomically produced, as before, with no prefix added.

I considered using saveFileAtomically, which would save lines in write. It prepends "Could not save <path>:", though, so it would change the message users see for these files. couldNotWrite would do the same with its own prefix. I leave the text as it is.

The silent re-save in loadPublishTarget simply drops the returned optional. Because of that, the declarations these functions come from must not be marked [[nodiscard]], or the call needs an explicit discard. That declaration needs a check in the header. I also need to update the header prototypes and every caller of savePublishTarget and saveTrustedCertificate. Callers that passed a QString pointer now test the returned optional and read .text, probably in the publish dialog and the certificate prompt.

Tests should check that a successful save returns nullopt and the file round-trips through loadPublishTarget and loadTrustedCertificates. A folder that cannot be created should give a Refusal starting with "Could not create the folder". An unwritable target path should give a Refusal whose text is the atomic writer's reason, unprefixed.